When a user types a component by number, the lookup in componentof goes through the general value classifier and integer reader. It should instead just accept a plain whole number between 1 and maxcomp and return 0 for anything else, with nothing extra happening while parsing.

Today componentof calls whatis(word) to classify the token. If that gives aninteger, it calls getinteger(v, word, "compname") and range-checks the result against 1..maxcomp. getinteger takes a context name, "compname", so it probably does more than convert text, such as reporting under that label or touching parser state. A simple lookup that only needs to return 0 on failure shouldn't pull that in. whatis may also treat a token as an integer in cases that are not a bare digit string.

I'll test for digits directly with iswholenumber on word.view(). Then I'll parse with wholeword, which reports success through its return value. The result is accepted only if parsing succeeds and k falls in 1..maxcomp. A number that is too large or fails to parse, and 0 itself, should return 0 rather than raise an error. I still need to check whether iswholenumber accepts a leading sign. Non-numeric words still go to the oxname and symbol matching that follows. Tests should pin down that "1" and maxcomp map to themselves, that 0, maxcomp+1 and a very long digit string give 0, and that oxide names still resolve.